When a UTF-8 file starts with a byte order mark, the unified diff export loses it. Both the diff lines and their pairing ignore the mark, so the patch no longer turns the old file into the new one exactly. The mark should be kept and handled as part of the file's start.

Right now RawLines holds only the line texts and their ends, so nothing records the three bytes before the first line. Decoding strips the mark, PutLine writes line 1 without it, and PairFinder treats a first line with a mark as equal to one without. I want RawLines to carry a lead string next to the lines. The mark is not part of the first line's text, so the comparison itself stays unchanged. The decoder reports the mark, and the compare run sets the lead whenever the chosen encoding is UTF-8 and the file begins with a mark. Formats that give back raw lines then print the lead before line 1 and count it when they decide whether two first lines pair.

One edge case needs care. A file holding nothing but a mark has zero lines, but patch sees it as one line with no line end. So the diff writer has to count it as one line and print the mark with "\ No newline at end of file". The end-to-end patch test should mix in UTF-8 files that randomly start with a mark, including empty ones, and check that applying the patch reproduces the new file byte for byte.